The digest tests only cover MD2, MD5 and SHA-1. Signature checking is being extended to SHA-256, SHA-384 and SHA-512, so those digests need the same coverage. The generated vectors should run for every length and split point across all six algorithms. The SHA-256 block function's portable and SHA-extensions paths should be checked against each other, as SHA-1's already are. The FIPS 180-4 examples should also pass through the digest objects. Without this, a padding or block-boundary mistake in the new digests would go unnoticed until a certificate fails to verify.

Today the generated-vector test reads rows from crypto/digest_vectors.txt and asserts there are more than 400 of them. For each row it picks the hash with a nested ternary: "md2" goes to HashHex<Md2>, "md5" to HashHex<Md5>, and anything else falls through to HashHex<Sha1>. It then checks the input whole and in pieces of 1, 17 and 63 bytes. The objects test writes into a 20-byte output buffer, which is just enough for SHA-1. The block-function test compares the portable SHA-1 compression with the SHA-extensions version over a range of block counts.

The ternary does not scale, and it is also quietly wrong: a "sha256" row would be hashed with SHA-1 and only fail as a mismatch, with no sign of what went wrong. I am replacing it with a map from algorithm name to a HashHex instantiation, looked up with at(). An unknown name then throws instead of being misrouted. The function pointer type takes both parameters, because a default argument does not carry through a pointer, and the loop always passes the piece size anyway. The vector file has to be regenerated with SHA-256, SHA-384 and SHA-512 rows, so I am raising the row floor to 1100. That way a stale file with only the old algorithms fails the assertion up front.

The piece sizes were chosen for 64-byte blocks, with 63 straddling every boundary. SHA-384 and SHA-512 use 128-byte blocks, so I am adding 127 to put a split just short of their boundary too. The smaller pieces still exercise the 64-byte algorithms as before.

For the compression functions I am extending the existing loop rather than writing a second test. The block data and counts are already there. SHA-256 needs eight 32-bit words of state seeded from its initial values, run through sha256_internal::CompressPortable and CompressShaExtensions and compared per block count. Putting it in the same loop keeps the two families checked over identical inputs. Whether the extensions path falls back when the CPU lacks the instructions is something to confirm in the SHA-256 compress source, as it presumably is for SHA-1.

For the object test I am adding the FIPS 180-4 one-block and two-block examples. SHA-256 uses the 448-bit message. SHA-384 and SHA-512 use the 896-bit message, which I am naming once since two entries share it. The output buffer must grow to 64 bytes for SHA-512. The expected size already comes from the hex length of the answer, so nothing else in the loop needs to change. The existing split into halves plus an empty update, and the second round after Final, then cover restart behaviour for the new types too.

Elsewhere, the benchmark's object buffer has the same 20-byte limit and needs the same widening before it can run a SHA-2 digest object. The vector generator script needs the new algorithms as well. The tests should pin down each SHA-2 digest at every padding boundary, both whole and split. They should also pin down agreement between the two SHA-256 compression paths and the published FIPS answers through the AlgInfo object interface, including restart after Final.